When tests run against the simulator, there is no way to see every request the agent received over a whole session. Each fixture's log is truncated by clearLog() and deleted along with its temporary directory. I want to opt in, through the environment, to having all logged requests collected in one file. That would let me compare what reached the agent before and after a change, for example the refactoring of walks and sets.

Right now SimFixture keeps the simulator's request log in its own temporary directory. clearLog() truncates that file in place so the simulator's descriptor stays valid, and the destructor calls stop() and then removes the directory unless OSPREY_KEEP_SIM_DIR is set. Keeping the directory doesn't help. Anything logged before a clearLog() is gone, and each fixture has its own directory, so a session's traffic is never in one place. The natural fix is to copy the log out at the only two points where it would otherwise be lost. That means copying just before truncation in clearLog() and in the destructor after stop() and before remove_all.

I'll add a private const helper, keepSessionLog(), that reads OSPREY_SIM_SESSION_LOG and appends the current log to that file in append mode. The helper does nothing if the variable is unset or empty, or if dir_ is empty, since in that case there is no log. Appending matters because many fixtures, and possibly several test processes, write to the same file. The header comment documents the variable. A test could check that two clearLog() cycles plus destruction leave the concatenated requests in order in the session file.